When a FLAC file ends partway through its metadata, for example inside a VORBIS_COMMENT block, the report shows whatever fields it could read and the run still looks like a complete success. Nothing tells the user that the vendor string, a comment or the comment count was cut off, so a damaged file reads like a whole one. The run should finish the report as it does today, then say once on standard error that the file ends inside its metadata and the report shows only what is there.

Today the VORBIS_COMMENT reader does notice a short body, but it throws the fact away. `ReadLittleEndianField` zeroes `body.remaining` and returns false when fewer than four bytes are left in the block or the file gives back fewer than asked. `ReadString` clamps the length to what the block still holds and, on a short read, zeroes `remaining` and returns what it got. The `BodyCursor` lives on the stack in `ReportVorbisComment` and is discarded at the end, so the walker never learns that anything was missing.

I'll add a `cutShort` flag to `BodyCursor` and set it in three places. One is the failed field read. Another is when a string's stated length is more than the block has left (`available < length`). The last is when the file returns fewer bytes than requested. The flag covers both the block and the file ending first, since either way the report is missing part of what the block announced. After the separator line, `ReportVorbisComment` ORs it into `state.cutShort`, and STREAMINFO sets the same field on its own short read. Because it is an OR, a gap in an earlier block is not cleared by a later clean one. I'm not printing anything at the point of failure. The note should come once, after the report and outside it, and the walk decides when to print it. The brace initialiser for the cursor needs the extra trailing `false`.

A few cases need care. A zero-length comment is not short. A string read that also takes the following length field asks for more than the string, and a shortfall there means the file ended, so flagging it is right. The walker starts with the flag true and only takes `state.cutShort` when it reaches a block marked last, so a stream that never reaches one counts as cut short anyway. Separately, the truncation comment in `ReportComment` now bounds its zero by `kShownTextReach` from `text/shown_characters.h` in place of `kConverterReach`. The same rename has to reach the comment on `WriteCommentLine`.

Tests should cover three cases. A file truncated inside the vendor string or a comment should produce the standard-error note exactly once and keep status 0. A complete file should produce no note. A comment whose declared length runs past its block should also set the flag. The fuzz entry point needs updating for the new `WalkOpenStream` signature.